Script and program files whose lines end with CR alone, as some editors write them, are not read correctly. Today only LF, or CR LF, ends a line, so a CR-only file reads as one long line: its settings and its "PROGRAM" line are missed. Every common line-end convention, including mixed ones, should end a line. A plain program should also reach the editor with CR LF line ends, the form the editor holds text in.

Right now SplitTextLines looks for '\n' with find and cuts there. It drops a trailing '\r' only when a '\n' follows, and it never emits an empty line after a final line break. A file written with CR alone therefore comes back as a single line, so the settings parser and the PROGRAM detection find nothing. Adding a '\r' search next to the '\n' search would get awkward with CR LF pairs and with mixed endings. I'll instead use one helper, LineEndAt, that reports the length of the line end at a position: 2 for CR LF, 1 for LF or a lone CR, 0 for none. SplitTextLines then builds each line one character at a time and steps past the end. If the last line is non-empty and has no line end, it is still kept. If the file ends with a line break, no empty line is added after it.

I need that same rule a second time to normalise plain programs for the editor, so WithCrLfLineEnds reuses the helper and turns every line end into CR LF. An open last line stays open. The tests have to cover CR-only files, mixed endings such as "\n\r", which is two line breaks, CR LF at the end of the text, and an empty input. They also need CR-only configuration files.